When the host sends "SAVEWORKSPACE", each plug-in saves its settings one value at a time, and every SaveInteger or SavePChar rewrites the whole workspace file. A workspace with many values gets rewritten dozens of times. The saves made during one such command should reach the file in a single write.

Today SaveInteger first checks HoldsOtherData and then opens a TIniFile, writes one value and calls UpdateFile. So every value costs a full read and rewrite of the file. Plug-ins can't change that, but the host knows when a "SAVEWORKSPACE" command starts and when it returns. I'll give the host a begin/end pair that holds saves for one file name, per thread, as a list of section/key/value entries. I'm holding a list rather than a copy of the file so that the final write is applied to the file as it is at that moment, and anything others wrote in the meantime survives. Loads on the batching thread have to see the held values. Values the file can't carry, such as text with line breaks, must be refused one at a time, just as when they are saved at once.

The pairs should nest, with only the outermost end doing the write. An end without a begin, a null name, and an empty batch should all do nothing. Saves from other threads, or to other file names, are still written at once. The host side, probably in PluginHost's SendCommandToAll and CommandTo, needs a scoped guard that opens the batch with exactly the name the plug-ins receive and always closes it. Tests should count the writes: none during the batch and exactly one at its end. They should also check that loads during the batch return the held values, that the last save of a key wins, and that a file holding other data is left as it is.